The date labels under the bars of the results chart get cut off at the edges. The first and last dates are centred under their bars and run past the left or right side of the widget, so only part of them shows. Every label should be fully readable inside the widget.

In GraficoRisultati::paintEvent, every bar whose index is a multiple of ogni gets a label. The label's rect has width largaEtichetta and its left edge at the bar's centre minus half that width. The first bar's centre sits close to the left edge of the drawing area, so the rect can start at a negative x. At the last bar it can pass width(). Qt clips text drawn outside the widget, so the date gets cut. I want each label to stay centred under its bar when there is room, and to shift inward only when there is not.

The simplest fix is to clamp the rect's left coordinate between 0.0 and width() - largaEtichetta. This changes only the label's position. The bar layout stays as it is, and so does the AlignHCenter alignment inside the rect. I could widen the margins of area instead, but that would shrink every bar to fix a problem that exists only at the two ends. One edge case needs care: std::clamp is undefined if the upper bound is below the lower bound. That happens if the widget is narrower than one label, so I should probably check how narrow the chart can get. It also needs a comment explaining why the clamp is there.